Several report-form test fixtures each copy the application configuration in SetUp, point the printout template path at the templates shipped in the data directory, and put things back in TearDown. Some restore the whole configuration and some only the template path, so cleanup is uneven and the same boilerplate is repeated. The shared report-form fixture should save and restore the configuration for every test, and pointing printouts at the shipped templates should be one call. Separately, the grid test for closing without saving after an unknown division repeats the invalid-division test's setup and should be folded into it.

Right now the grid fixture, the error-list fixture, the CSV fixture, the plan-windows fixture and the quarterly one each handle configuration themselves. Three keep an AppConfig m_savedConfig copied from appConfig() and write it back in TearDown when m_database is set. Two keep only a QString m_templates holding PathFrm and restore just that field. All of them set PathFrm to PELLAR_DATA_DIR "/templates". The CSV fixture also sets ConfigFileName to a file in its temporary directory, and that only goes back because the whole AppConfig is copied. Any fixture that forgets the restore leaks settings into later tests.

I want ReportFormTest to own this. At the end of its SetUp, after setRuleScriptPath, it copies appConfig() into an m_savedConfig member, and its TearDown writes it back when m_database is set, before it resets m_opening and clears the other hooks. Derived fixtures call ReportFormTest::SetUp first and ReportFormTest::TearDown last, so the snapshot is taken before they change anything and restored after they finish. Next to it goes a small static printFromShippedTemplates() that only sets PathFrm. I keep it that narrow rather than making it save state too, because the CSV fixture still edits ConfigFileName after that call and relies on the base restoring both fields.

With that in place every derived fixture drops its own member and restore lines and calls the helper in SetUp. The quarterly fixture's TearDown did nothing except restore PathFrm and chain to the base, so it can go entirely. The two fixtures that restored only PathFrm now get the full configuration restored, which is stricter and does no harm. The base header needs shell/AppConfig.h for the member.

In the grid test, CloseWithoutSavingSaysNothingOfAnUnknownCode repeats what InvalidDivisionKeepsTheCursorInItsCell already does: it sets the cursor on DZIAL, types "999", presses Tab and Escape, and checks the text is kept. So the invalid-division test keeps going after its checks on the message count and focus. It clears messages, finds the QMenu named "CloseMenu" and closes without saving. The earlier closeDropDowns and cancel cleanup goes, since closing the form ends editing anyway. The test then pins down that no message about the code appears. The comment above it gains that last clause.